Some writers store a property set's format identifier with its first three fields big-endian. When such a stream holds, say, the summary information set under that byte-swapped identifier as its first section, we treat it as an unknown set, so reads find nothing and a write would not update it. Other readers, such as olefile, read the first section whatever its identifier is. We should read and update that section as the set it names, and keep the identifier exactly as stored when we write it back.

Today both overloads of FindSection run the same find_if over sections_ and compare fmtid exactly, so a section stored under the byte-swapped form of an identifier never matches. I want a fallback in the const overload only. If no exact match exists and the front section's fmtid equals the requested one with data1 swapped as 32 bits and data2 and data3 swapped as 16 bits (data4 stays as is), return that front section. I limit this to the first section on purpose: that mirrors readers that take the first section whatever it is called, and it avoids claiming some unrelated later section. An exact match anywhere in the stream still wins. The returned section keeps its stored fmtid, so Serialize writes the identifier back unchanged. To keep the two lookups in step, the non-const overload should simply call the const one through std::as_const and const_cast the result, which needs <utility>.

The test builds a stream whose only section has the swapped summary identifier. It reads property 2 through the normal summary identifier, writes a new value, and checks that the serialized bytes at offset 28 are still the swapped identifier and that the new text reads back. It also checks that a swapped section placed second is not found.